The application icon should appear only after the main window's first paint, but today viewing a page (or zooming) before that paint sets it early. Only the page's font and zoom are needed that soon, so keep the icon waiting until the window has painted.

Right now completeAfterFirstPaint does three things behind one m_completed guard: it sets the page area's fixed-pitch font, attaches the PageZoom, and calls setWindowIcons. startView calls it because man's width depends on the font, and zoom calls it because it needs the PageZoom child. Both pull the icon forward with them, even though neither needs it. That defeats the point of putting off work until after the first paint.

I'm splitting out a preparePage that does only the font and zoom, with its own m_prepared flag. startView and zoom call that instead. completeAfterFirstPaint calls preparePage first, which does nothing if it has already run, and then sets the icons under m_completed. This keeps completed() meaning "first paint done", which waitUntilCompleted probably relies on. I'm adding to the application test: viewing a page before the paint must still leave QApplication::windowIcon() null.